When a control is given its own background colour but no text colour, it keeps the palette's text colour. Under a dark palette that means light text on the program's light background, which can hardly be read. Such controls should always show readable text, whether the palette is light or dark.

At present SetColor writes the chosen colour into the palette's Window, Base and Button roles and leaves the text roles as they are. SetPenColor is the only thing that sets a text colour. A control with a program-chosen light background under a dark system palette therefore keeps near-white WindowText, Text and ButtonText. Always forcing black would be wrong, because it would override a palette colour that already reads well, and a dark background chosen by the program would need white. So I check contrast using the WCAG 2 measure, through relative luminance and the ratio (Lmax+0.05)/(Lmin+0.05). I keep the palette's ink when it reaches 4.5, and otherwise take whichever of black or white contrasts more.

In SetColor I apply this only when penColorProperty is unset, so an explicit pen colour still wins. I cover the Active and Inactive groups and the three text roles. The helpers go into the header so that glyph-drawing code can reuse them as well. Tests should pin known WCAG ratios: 21 for black on white, 1 for identical colours, 0x767676 on white just above 4.5 and 0x777777 just below, and red on white at 4.0. They should also check that glyphs read well under both a light and a dark palette.